Opening a file under the root keeps its joined-path buffers in hidden per-thread storage. Like the file handler's other buffers, they grow to the largest request seen and stay that size for as long as the thread lives. This working memory should belong to the response, be reused from request to request, and be shrinkable.

Today openUnderRoot joins root and name into a thread_local string, cleans it through a second thread_local, opens it, and passes the joined path to recheck on unusual errors. serveHTTP, redirect and the directory listing use the same pattern with their own thread_local strings. Nothing owns these buffers and nothing can shrink them. A local std::string per call would allocate on every request. Instead, the caller passes in a small struct holding path and cleaned, with a trim() that calls http::trimScratch on both. The handler keeps that struct inside its own scratch, which it gets from w.scratch(). While I'm in this header I'll move answerForOpenError and ErrorAnswer out to a separate open_error.h, so this header covers only opening. The handler then includes open_error.h.

The index lookup reuses the same open scratch. That works because the first path is no longer needed by then. The name passed in must never point into scratch.path, and target lives in the handler's own fields while name points into the request's path or the handler's own fields, so they don't. Tests should check that results are unchanged for an empty name, "/", refused names, and roots with "." or a trailing "/". They should also cover a long name followed by a short one in the same scratch, and trimming between requests.